Today the position can only be taken back one record at a time or all the way to the beginning. Players need a way to return to an earlier point in the history, keeping a given number of records. Their own pencil marks should survive this, and not be reset.

ChangePosition offers POS_UNDO and POS_BEGIN for going back. TakeBack pops records in a loop and breaks after one when the code is POS_UNDO. After that, the marks are either loaded from the saved copy or redone by RefreshMarks. Nothing goes back to a chosen record count. That is probably what a "back to the first mistake" feature needs, given the FirstMistake work going on nearby. I'm adding a POS_BACK_TO code to the header with the others. Its cell argument carries the count of records to keep, and I'm documenting that next to the POS_ENTER note.

I'd rather not call undo in a loop. That would replay the saved-marks logic again and again. So TakeBack gets a keep parameter that replaces the break. POS_UNDO keeps MovePos - 1 and POS_BEGIN keeps 0. MovePos is still clamped to HISTORY_SLOTS first, so the range of records taken back is known afterwards. If the player uses marks, ReopenMarks gives each cell the taken-back entries emptied its candidates, and puts the entry's digit back into every open peer that allows it again. A test should check that a keep of 0 matches POS_BEGIN, that a keep at or above MovePos changes nothing, and that the player's other marks stay as they were.